Each group of screen tests (org screens, event screens, account, activity, UI common) currently declares its test classes in a shared per-group header. That header has to be edited whenever a test is added, and it ties unrelated tests together. Each test file should instead declare and register its own test class and build on its own. It should still run in English where its texts expect that.

Today this org page test file defines the slots of OrgPageTest, but the class is declared in the shared "org_screens/org_screens_tests.h" header. The same header probably serves the directory and QR code tests too. As a result, adding or renaming a slot means editing two files, and the whole group depends on one header. The move is to drop that include, declare OrgPageTest with Q_OBJECT and its private slots (init, cleanup, the data-driven membership, join, leave, phone, about and long-text cases, plus the contact, manage, failed-load and closed-page tests) directly in this file, and include "test_org_page.moc" at the end so moc picks up the local class.

For registration and the entry point I use the shared "support/test_program.h" support. ZAWADIO_TEST_CLASS registers the class, and ZAWADIO_TEST_MAIN(.language = "en") supplies a main that runs in English, since these assertions compare English texts. The directory and QR tests only register their classes without their own main, so they probably link into a program whose main lives in this file. I need to confirm that the build targets line up with that. The slot list has to match the definitions exactly, including every _data companion, or the file does not build.